When this program launches a game or an emulator but cannot write the run's note in the data folder (the folder is read-only, or no inode is left), the run disappears from everything that asks what is running. The process that launched it cannot see its own run. It cannot tell that the run's install folder is in use, and it cannot reliably tell whether a stop was already asked or forced. A restore or an update may go ahead under a live emulator. A launched run should always count in the process that started it, with its stops tracked there, whether or not its note exists.

Right now the runs module learns about runs only from the notes. `note_run` builds the note name from the kind, subject, emulator key, launcher key and folder entry, then calls `make_note`. If `notes_folder()` or `make_note` fails, the error goes back to the caller and nothing else remembers the run. `look(table)` lists only notes that the system confirms. `game_runs`, `emulator_runs` and `folder_users` all read from it, so a run without a note is invisible to them. Stops work the same way: `note_stop` only writes a STOP or FORCE file, and `read_stop` only reads those files. The gap is filled by the process's `Sessions` memory: the monitor's `stop_of` takes the larger of the session's stop and the noted one. That means two sources of truth, and only one of them knows about note-less runs.

I want the runs module to be the only thing that answers what runs. I'll keep a registry of the runs this process started, a process-wide singleton guarded by a mutex because monitor threads use it. I'll leak the singleton deliberately, since those threads can outlive `main`. `note_run` will take a `Note`, fill in the folder, launcher and name, and add it to the registry before attempting the file. That way a failure to make the note still leaves the run counted here. `forget_game_run` and `forget_emulator_run` remove it. A lookup helper merges the confirmed notes with the process's own runs, skipping an own run whose emulator already has a note so nothing appears twice. Own runs whose group has ended without anyone forgetting them get dropped by the same `goes_on` check the notes get.

I could have kept `Sessions` as the in-process memory and merged it at every caller. That would spread the "note may be missing" logic across the monitor, the foreign-run follower and every reader, which is exactly the current split. So the `Stop` enum moves into `runs`, the header stops including `sessions.h`, and `stop_of` in the monitor just asks `run_of`. Because own runs now appear in `game_runs`, the foreign-runs helper should no longer fetch and filter runs itself. It becomes `follow_foreign_runs`, taking the list from its caller. The call sites of that helper still need a look.

Stops need care. The registry's `note_stop` only escalates: asking for a stop at or below the current level reports "not first". It stamps the time only on the first move away from None, so `stop_asked_ms_ago` counts from the first ask. For a run of another process it reports nothing, and the note's result stands. For an own run, the answer is "first here" combined with the note's result, where a failed note counts as true because no other process could have asked without one. `withdraw_stop` reverts only Asked to None, never Forced, in line with unlinking only the STOP file. `game_run_of` reads the noted stop, if the folder exists, and then merges in the own stop. It takes the higher level and the older ask time, then clamps the age at zero. Getting the folder inside `game_run_of` also removes the unconditional dereference of `existing_notes_folder()` that `game_runs` does today.

In the monitor, `forget_game_run` has to run after `take_end` and before the session is removed. Otherwise the run would briefly vanish, or the emulator's id could be reused while the run is still registered.

Tests should make the notes folder unwritable and launch a game. Then `game_runs` and `run_of` should include it, and `folder_users` should report its install folder. A first `note_stop(Asked)` should return true and a second false. Forced after Asked should return true, and withdrawing should leave Forced in place. After `forget_game_run` the run should be gone. With a writable folder, the run should appear exactly once.